When a startup document is chosen in preferences, the open panel uses a generic confirm button. It also lets a folder whose name looks like a mailing be picked as the document. The panel should read "Select" and accept only files, so a folder cannot become the startup document.

Right now selectStartupDoc builds a FilePanel::OpenRequest with only the preferences window and allowedStartupDocExtensions(). The panel's prompt and its file/folder behaviour are left at whatever the defaults are. A directory with a .quill-style name can probably satisfy the extension filter and be returned as the startup document. That path is a folder and cannot be opened at launch. I'll set the request's prompt to "Select" and filesOnly to true, with a comment explaining why folders are excluded. Checking the path after selection would be clumsier than letting the panel refuse folders up front.

In AppTest's ChoosingAStartupDocumentStoresItsBookmark I'll assert three things on the recorded open request: the prompt equals "Select", filesOnly is true, and choosesFolders is false. The test double has to record these fields. I still need to confirm that choosesFolders defaults to false on OpenRequest.